The RTF reader loses the text in text boxes. Shapes and old-style drawing objects that hold a text box come through as nothing, so words the author typed into a box vanish from the imported document. Shapes that carry a picture also import the wrong image: the reader shows the fallback meant for readers without shape support, such as a metafile stub, instead of the shape's real picture. Box text should appear in the flow where the shape is anchored, on its own lines, exactly once, and inside its table cell when anchored there. A shape's own picture should be the one shown.

Picture sizing is also off. With no goal size, `picw`/`pich` are taken as pixels, when the image's own size should be used. Image data whose real bytes don't match the format label should still load.

Today the keyword table maps `sp` to Skipped, so every shape property, the picture property included, is thrown away. `shpinst`, `shptxt`, `dptxbxtext` and `do` have no entry at all, and `shpinst` and `do` normally arrive behind `\*`, so the reader skips them whole. `shprslt` is not skipped, so it is read as ordinary content. That explains what users see. The real text box and the real picture sit inside the skipped instruction group. Only the fallback result gets through, and for a picture shape that fallback is often a `\do` wrapping a `wmetafile8` stub.

My plan is to read the shape instead of its fallback. I will skip `shprslt` outright and give `shpinst`, `shptxt` (with `dptxbxtext` as the same thing), `sp`, `sn`, `sv` and `do` their own keywords. I will also add `Shpinst` and `Do` to `readsIgnorable`, so the `\*` form of those groups is entered rather than dropped. Skipping the result is what keeps box text from appearing twice, because Word writes the box both in `shptxt` and again in the result's `dptxbxtext`. A bare `\do` outside any shape has no such twin. It is still read, so a drawing object's text box turns up too.

For properties, `sp` will enter a new ShapeProperty destination. `sn` will collect the name into `propertyName_` through a PropertyName destination; the word handler should treat that destination like the other text-gathering ones, though the character path still needs a look. `sv` then enters Text only when the name is `pib` and Skip otherwise. That way the nested `\pict` is read through the normal picture path, while fill flags and shape types stay out of the text. The existing test "shape properties are not text" must keep passing.

Text boxes need their own paragraphs. On `shptxt`, I will end the host paragraph if it has runs and mark the group as `box`. I will also record `boxInTable` from the paragraph's `inTable`, so a box anchored in a cell keeps its paragraphs in that cell. In `closeGroup`, when the box group closes into a non-box group, I will end any pending paragraph so the host text continues below. That covers a box with no final `\par`. A box that ends with `\par` leaves no runs, so no empty paragraph is added.

Sizing and format detection probably live in the picture code. When there is no `picwgoal`/`pichgoal`, the decoded image's own size should win over `picw`/`pich`, and scaling should apply to that size. The data should be decoded by sniffing its bytes, so PNG data labelled `jpegblip` still loads. The old "picw in pixels" expectation is wrong and must be replaced, not kept next to the new one.

The tests should pin down several things. A shape with both `shptxt` and a result text box yields "a\nbox\ntwo\nb", with the box text once and on its own lines. A `\do` text box without a trailing `\par` still gets split off from the text around it. In a table, "a\nbox" stays in the first cell and "b" in the second, with no spans. For pictures: tiny `picw`/`pich` values are ignored in favour of the image's 40×30. PNG data under a JPEG label, scaled 50%, comes out at 20×15. A picture shape whose `pib` says 900×600 twips, with a metafile stub in its result, comes out at 60×40, proving the result was not the one used.